The arc dial can only be turned by dragging it with the mouse. Arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing to it, so keyboard users cannot set it at all. It should turn by one degree per arrow press or wheel notch and by 36 per page. Home should go to 0 and End to 359. The value should wrap round the circle in both directions. The wheel should work without focus. Keys the dial does not use, such as Tab, should still reach the form.

Today TArcDial handles input only in its mouse handlers. MouseMove takes the shorter way round from FLastAngle with std::remainder. It then wraps FValue plus that turn into the range 0 to 360 with std::fmod, adds 360 when the result is negative, and calls SetValue. Nothing overrides KeyDown or MouseWheel, so a focused dial ignores the arrows and the wheel. That breaks keyboard access, and it also makes the dial behave unlike the other range controls.

I'll pull the fmod-and-fix-negative wrapping out of MouseMove into a SetWrappedValue helper, so the drag, keys and wheel all wrap the same way. For the step sizes I'll use the control's Navigation object, through ValueForKey and ValueForWheel, rather than hard-coding deltas in the dial. That keeps the steps consistent with the other range controls. It probably needs a look to make sure Navigation is set up with a 0..359 range, a step of 1 and a page of 36. Wrapping then turns Left from 0 into 359 and Right from 359 into 0, and Page Down from 1 into 325. KeyDown calls the base class first. It consumes the key by clearing key and keyChar only when Navigation returns a value, so Tab and other keys pass through unchanged. MouseWheel also defers to the base class first, and it does nothing if the wheel event is already handled or the delta is zero.

The test should check several things. An arrow key does nothing before the dial has focus, but the wheel still turns it. After focus, it should step through arrows, pages, Home and End, and the wrap in both directions. A half notch should give 0.5 degrees. The tick part's rotation should follow minus the value each time. Tab should come back untouched.